Two gaps in the string grid. Code that walks every row asking whether each is hidden wants a loop form of IsHiddenRow: the caller passes a list it owns, the first call fills it with the hidden rows' real indexes, and every call answers like the plain form. Also, when RemoveCols takes away every shown column while hidden ones remain, the grid is left in a bad state. The hidden columns should show again, with their widths.

RemoveCols now subtracts the removed shown columns and calls SetColCount with std::max(1, ...). When the shown count reaches zero while FNumHidden is still above zero, that clamp keeps one shown column that probably no longer matches any real one. The columns still marked hidden are stranded. I'll check that case: if nothing shown is left and hidden columns remain, I clear the hidden count, set the column count to what is left, mark each column visible again and restore its stored width from FAllColWidths. The ordinary path stays as it is. This needs a new protected helper declared in the header. The test hides column 3, removes columns 0 to 2, and expects the cells "3:1" and "4:1" in two columns, so the column that was probably already hidden by the setup comes back too.

For the loop overload, I fill the caller's TIntList from HiddenIdxSorted only when the pointer is empty, so later calls reuse it. I still answer from the hidden-row index, because the list's own search is linear and would make the loop quadratic. The test hides rows 3, 4 and 9, collects the hidden rows over TotalRowCount, and checks that the list was created with three entries including 9.